When a device call fails, a host only learns a fixed code and message such as "error opening port". The actual cause the system gave, like a denied serial-port permission or a broken Bluetooth socket, is lost. There is also no way to watch the library's diagnostics from inside the host, and no way to ask which library version is loaded. The header barely says how the exports behave: which thread handlers run on, what each export reports, or how long strings stay valid. I want hosts to get the cause, a debug log and the version without breaking any existing call, and a fully documented interface.

Today a failing export builds its text from a fixed format into one shared errorMessageBuffer of 200 bytes. It writes that text to stdout and calls the exception handler with a code. StartLoop takes a different path through reportBare, which passes only e.getDescription() and writes no log line. The Vexa::Exception object records where it was thrown but nothing about why. So when the BTH link's connect or recv fails, the socket's own error text never leaves the link object. The header's only guidance is a three-line comment saying one device at a time, with handlers on the export's thread.

I can't change the existing handler signatures or the message texts. Unity scripts bind these exports by name and may match the messages, and appending the cause to the message would also run into the 200-byte limit. So I'll keep the ten reporting exports exactly as they are and add new exports under a distinct VexaExt prefix. One returns the last failure's system detail, one installs a leveled debug-log handler, and one returns a "major.minor.patch" version string. A separate log handler is better than the existing stdout redirect from WelcomeFunction: the host gets messages in-process with a level attached and can turn them off.

Inside the library, Exception gains a detail string with detail() and setDetail(). A withDetail helper and a VEXA_THROW_DETAIL macro attach the detail in a single throw expression. The BTH link code passes link_->lastError() as the detail when it throws AdapterNotFound, DeviceNotFound, OpeningPort and ContactingDevice. Other transports probably need the same treatment and still need a look. report() takes a cause argument. It stores the cause, emits one error-level log line with the report's text, trailing newlines trimmed, followed by " Cause: " and the cause, and only then calls the handler. reportBare now takes the whole exception, so StartLoop's failures carry their detail too.

Threading needs care. Failures can happen at the same time on the scanning thread, the loop thread and the caller's thread, so both the message buffer and the last detail become thread_local. VexaExtGetLastErrorDetail returns the detail for the calling thread. It is set before the exception handler runs, so the handler can read it, and it stays valid until the next failure on that same thread. It is "" when the system offered no cause. Log messages can arrive on any library thread. A null handler or VEXA_EXT_LOG_OFF disables logging, and that is the default.

The header also needs real documentation. It should give the call sequence and which exports may be called from which thread. It should cover InterruptAcquisition and the setters from any thread, and that DisconnectVexaDevUnity and VexaDevUnity leave the running device alone when called from the loop's handlers. It should say how long pointers passed to handlers are valid, and list each export's codes or the safe value it returns instead, for example GetBattery returning -1 and GetProductId returning 0. I'll also spell out the path formats and note that StartLoop reports bare descriptions under code 21. I'll switch the comments to Doxygen and group the exports.

Tests should pin down the link paths. A BTH send that fails with a write result of 0 or -1 must throw ContactingDevice whose detail() equals the link's lastError. At warning level, the debug log must receive exactly "[BTHWIN] ERROR in write: send: Broken pipe (errno 32)" once per failure. The test fake's lastError override has to exist for this to work. I'd also check that the detail can be read from inside the exception handler, that it is empty for a failure with no cause, and that the log handler is cleared at the end so other tests are unaffected.